Exporting one format from the formats page freezes the window for large pictures: the image is built and written on the user-interface thread with only a wait cursor, and there is no way to stop it. Large exports should show progress and offer a Cancel button, as other long work in the application does. A cancelled export must leave everything as it was: no file written, an existing file untouched, no message shown, and neither the stored export type nor the export folder changed. Small pictures should still export at once without any dialog.

Today FinishExport first stores the chosen type in m_nExportFileType. It then opens a CWaitCursor, builds the format with BuildFormatIcon on a single thread, resets errno, writes with WriteExportFile to the path with the type's default extension added, and keeps errno for the failure detail. Before calling it, ExportFormat has already stored the chosen folder in m_strExportPath. So nothing can be interrupted, and every setting is touched before it is known whether the export happens at all. For a large picture the build is the slow part, and the window stays unresponsive for the whole of it.

The page-four support code now has what I need. FormatSourcePixels says how many pixels a format is built from, taking the size's own picture when the sheet holds one. BuildSheetFormat goes through BuildFormatIcons with a single format, so the rows run on the pool and are counted and cancellable, and the image is the same as BuildFormatIcon's. RunFormatWork does the work directly below kBackgroundFromPixels and otherwise hands it to RunInBackground under the sheet's pacing, returning false on cancel. I am wrapping both the build and the write in one closure passed to RunFormatWork, with an "exporting" label. The alternative is to build in the background and write afterwards on the user-interface thread. That would keep the write out of the worker, but the write can also take time for big formats, and the progress dialog should cover the whole operation.

A cancel that arrives after the build has finished but before the write needs care. Between the two I call Check on the pool's Observer, when there is one, so a cancel pressed up to that moment still writes nothing. After that point the write goes through the io layer's atomic file, so an interrupted or failed write either replaces the old file or leaves it alone. I am recording that guarantee in the file's header. The Observer is null when the work runs directly, which is why the check sits behind that test. errno is still reset just before the write and read just after it, inside the same closure, so the failure reason is taken from the same thread that did the write.

The return type becomes an ExportResult with kWritten, kFailed and kCancelled, in place of the bool, because the caller has to tell a cancel apart from a failure. On cancel, FinishExport returns before storing m_nExportFileType and before any message is shown. I am moving the type store after the work for that reason. ExportFormat remembers the previous folder and puts it back when the result is kCancelled. The folder is still set before FinishExport, because a successful export saves every setting and the new folder has to be among them. The target path is computed once and reused in both the write and the failure detail.

The header comment for FinishExport and ExportFormat needs to describe the cancel behaviour. The existing test that asserted true now compares against kWritten. Other callers of FinishExport, if there are any, probably need the same adjustment, and I should check for them.

Tests should cover the cancelled path on a picture at or above kBackgroundFromPixels. They can use the sheet's BackgroundPacing to show the dialog immediately and hold the work until the test has pressed Cancel. The test should then check that the result is kCancelled, that an existing target file has the same bytes as before, that no new file appears, that no message was shown, and that m_nExportFileType and m_strExportPath are unchanged. Small pictures should still export without a dialog and return kWritten.